When a slide is built with a sizing override that selects no version of its picture, the viewer has nothing to draw for that slide. It should show a short text message on a black screen saying there is no picture, and the show should keep running instead of breaking or stalling.

A sizing override can select nothing. With sizingOverride set to 1 and sizingOverrideIndex set to -1, the build stores neither a resized nor a full-size version of the picture, so the record's resizedData is 0. The viewer probably reads that offset as if it were real picture data and draws garbage or gets stuck. What I want instead is that the viewer sees the empty record and draws a plain text notice on black, like the other text screens. The test also has to keep the intro slide showing normally; setting introCountText to "1" keeps the resized version for the first picture only. Which part of the code decides that is something I still need to check.

The test builds two 240×160 pictures and asserts that record 1 has no resized data, so that the condition is actually reached. It then waits until picture 0 is on screen, presses R to move forward, and runs 4 frames. Finally it expects IsTextOnBlack. This checks that an empty slide is drawn as a message and that the emulator still reaches that screen. It does not compare any exact wording.